Three output windows (the group schedule, the current operations view and the operation delays report) cannot be opened from the application today because they are never registered alongside the other output windows. They should be reachable like the job schedule, machine schedule and delivery-time comparison windows.

Right now registerOutputWindows adds only a fixed set of controllers to the WindowRegistry: frmJobSchedule, frmMcSchedule and frmCompareDeliveryTimes, plus whatever appears earlier in the function, which I should check. Anything not added there never exists as a controller, so no menu action or lookup by the registry can open it. The group schedule, current operations and operation delays forms are built on the same pattern, each taking state and registry, so the fix is to include their headers and add them in the same way.

I keep to the existing pattern of one make_unique per form rather than lazy creation elsewhere, because the registry owns the controllers and tracks their load state. These forms will probably print, so the registry's printer() has to hand out a usable LinePrinter, creating a SystemPrinter on demand unless a lent one is set; that needs a look. A test should confirm each new controller is registered, starts unloaded, and can be loaded.